The results page's Search command does nothing today, and the feature table still lists Search as unavailable. Users need to be able to give criteria such as a name, and then see every matching file from the whole scanned tree in one flat list. From that list they should be able to check files and recover them straight into the target folder. Without this, finding a file in a large scan means browsing by hand.

`CKavroDlg::OnSearch` is an empty stub with a placeholder comment. I want it to open the find-file dialog through `runDialog_` and take its criteria. The name part is lowered with `LowerNameText` so matching ignores case. Then the whole results tree is walked from `store_.ChildAt(0, 0)` to collect the matching `FileRef`s. The guard comes first: the search makes sense only on wizard step 2, with a results page, no scan running and no recovery running. Otherwise the list could change under a worker. I clear the file list before searching, so a search with no hits leaves an empty list and the page stays out of search mode. Only a non-empty result calls `ShowSearchResults`. The walk may take a while, so a wait cursor covers it. I keep the search synchronous rather than threading it for now.

Other pieces move with this. `ComparePackedTime` belongs with the find logic so date criteria can use it. The Search feature flag flips to true. Recovery of search rows has a catch: a grafted folder shares its source's records, so one file can show up twice among the hits. `RecoverCheckedFiles` should write each record only once. A test should pin down that the file is written once, counted once, and raises no clash prompt with itself.